The MDI menu bar tests only check that the close button on a maximised child's bar acts when the press is released over it. Several other behaviours have no coverage. The restore and minimise buttons should act on the child. The child's icon on the bar should open that child's own system menu, and double-clicking the icon should close the child. A cool tool bar should be flat and have a drop-down arrow, and it should be transparent on the frame but not on an MDI child. Without tests, a regression in any of these could go unnoticed.

The existing fixture already has what I need. openMaximised gives me a maximised child. buttonPoint returns a point for a hit code, and its x is -1000 when the bar has no such button. bar() is the menu bar, and inLoops runs a callback while a menu loop is active. popupWindows lists the open popups. The close-button test uses click and pump and then checks that the child window is gone. The new tests should use the same helpers so they run the same way.

For the caption buttons I want one table-driven test. It has two cases: restore, where the child ends neither zoomed nor iconic, and minimise, where it ends iconic and not zoomed. Each case opens its own maximised child and clicks the button. It asserts the child still exists, checks IsZoomed and IsIconic, and then calls MDIDestroy and pumps. That way the next case starts clean and does not inherit an iconic child or a restored layout. SCOPED_TRACE with the case name makes a failure point at the right button. I assert that the point is valid first, so a missing button fails plainly and no click lands at a bogus location.

The icon is harder because clicking it starts a menu loop. Inside the loop I record bar().m_nOpenPopup and require exactly one popup. I read that popup's menu with MN_GETHMENU and then press Escape to end the loop. Afterwards the open index should be GetMenuItemCount(menu). In other words, the icon is treated as the slot just past the real menu items. The shown menu should be the child's GetSystemMenu with FALSE, not the frame's system menu and not a copy.

Then I test the double click. The first press opens the system menu again. The second press ends that menu and then reaches the bar as a double click, which should close the child. Each press could leave a menu open, so the loop callback presses Escape on every popup it finds. That way the test cannot hang if the menu stays up. I save the child's HWND before the click and check that IsWindow is false afterwards. The CMDIChildWnd object is gone by then, so I must not touch it.

The cool tool bar part is a separate concern, but it sits naturally here because the fixture gives me both a frame and a maximised MDI child. One table covers both parents. Each case creates a CDKCoolToolBar with WS_CHILD, WS_VISIBLE and CBRS_TOP. It uses the ID AFX_IDW_TOOLBAR + 7 so it does not collide with bars the frame may already own. The checks are that TBSTYLE_FLAT is always set, that TBSTYLE_TRANSPARENT is set only on the frame, and that GetDropDownArrow is true. The transparent style is probably unsuitable on a child because the child does not paint the background behind the bar the way the frame does, but the test only pins down the observable style. The local variable named bar shadows the fixture's bar() inside the loop. That is harmless here because the menu bar is not used there. I destroy each tool bar before the next case.

Finally, the file's header comment has to describe the new coverage. It should say that the buttons and the icon act on the child, that only a button waits for the release over it, and that a cool tool bar on a child is not transparent.